Files written by the conversion do not get the permissions users expect. A newly created output should get the mode any ordinary program would give it under the current umask. When an existing file is overwritten, it should keep the mode it already had. Other users and tools rely on those modes to read or protect the result.

The output is written to a hidden file next to the destination and then moved into place. The existing tests on hidden files and on symbolic links staying intact suggest this. If so, the hidden file is probably created with a restrictive private mode, as mkstemp does. That mode would then carry over to the final name: a fresh output ends up narrower than the umask allows, and a replaced file loses whatever mode it had. I would fix this on the hidden file before the rename rather than chmod the destination afterwards, so the name never appears with the wrong mode. For a new file, the mode should be 0666 with the umask bits cleared. For a replacement, it should be the target's current permission bits, read through stat so that a symbolic link yields its target's mode. The umask can only be read by setting it, so that read needs care.

The test sets umask 022 itself and restores it before asserting, so a failure cannot leak into other tests. It checks that a fresh output is 0644. It also checks that a pre-made file chmodded to 0640 is still 0640 after the conversion, and that its contents really were replaced by probing for "asf".